Two benchmark sources each carry an identical private class that counts the paint events a widget receives. The duplication means any fix or change to how paints are counted has to be made twice, and the copies can drift apart. The benchmarks should share a single definition.

Right now this benchmark, which measures pans and zooms of a picture box over a hundred-megapixel picture, defines its own PaintCounter. It is a QObject that installs itself as an event filter on the watched widget, increments a counter on QEvent::Paint and always returns false so the paint still goes through. The other benchmark, which drives colour labels, picture boxes and text boxes, has a byte-for-byte copy inside its anonymous namespace. I'll move the class into a shared header under bench and include it from both files, keeping the class name and the count() interface so no call site changes.

The new header needs to pull in QObject, QWidget and QEvent itself, because the includes each file happened to have won't carry over. Its build target probably also needs the bench directory on its include path. That still needs checking. The class should move unchanged, so the existing benchmark figures stay comparable. Compiling and running both benchmarks is the check.